The updater decides whether the game takes an account and password from config.ini RunType, and reads it twice: at start-up and again when the start button is pressed. If the value changes in between, the start-up and the launch can disagree. The decision should be made once at start-up and carried through to the game launch.

Today RunUpdater checks config::ReadRunType() == 1 to decide whether to take the account and password from the command line and fill dialog->Account and dialog->Password. Later, LaunchGame asks config::GameTakesAccount() on its own to decide whether FormGameCommandLine passes them to the game. Because the two reads are separate, the file can change between them. The game could then be started with empty account fields, or started without the account that the updater demanded at start-up.

I'll read config::GameTakesAccount() once in RunUpdater and store the answer on the dialog as a public GameTakesAccount flag next to Account and Password. OnCommand passes it to LaunchGame, which gets a pass_account parameter, and LaunchGame no longer includes the config reader. I could also re-read the config inside the dialog, but that would bring back the same split. The comments in the client config header, the launcher and this header need to say the value is read once. A test should check that the flag set at start-up is the one that reaches FormGameCommandLine.